Starting the app is slower than it should be because the window's thread does work that nothing on screen needs. Making the network object is one such cost: it sets up libcurl's global state, including TLS, before the first frame. The first frame should show without waiting on network set-up.

Today the CurlNetwork constructor calls InitCurlOnce, which runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::call_once. The network object is probably built on the window's thread during start-up, so that thread pays for libcurl's global set-up, TLS included, before anything is drawn. Nothing needs curl until the first transfer, so the constructor can become empty and the set-up can move to first use. I keep the once_flag so it still happens exactly once, and I add a comment saying why it runs lazily and that this libcurl's global init is thread-safe. That matters because transfers may start on several threads at once.

Still to check: every path that touches curl, Fetch and the probe against probeUrl_, must call InitCurlOnce before creating a handle. The per-thread handle in Fetch probably already sits behind it, but I need to confirm that. A test should cover two things: making a CurlNetwork and never fetching does not fail, and concurrent first fetches from two threads both succeed.